The settings store types (the store, the hive enum, the in-memory test store, the manual timeline) live in the global namespace and are included by bare header names. That mixes platform plumbing with macro and performance logic. They should sit in a platform namespace and folder, and every caller should be updated so the project still builds.

Today ReadStoredMacro takes a SettingsStore& and opens the macro's key with SettingsHive::CurrentUser. Both names resolve in the global namespace through the header that includes "SettingsStore.h". The header is being moved under platform/ and its types into namespace platform, so every unqualified use stops compiling. This function needs both its parameter type and its hive argument qualified. Its declaration in the header also has to match, or the call and the definition diverge. I'd rather qualify at each use than add a using-declaration or namespace alias. A using-declaration would quietly undo the point of the move, which is to make platform dependencies visible where they are used.

Behaviour does not change. The early return for non-storable names, the missing-key fallback and the value_or(L"") defaults stay as they are. Other callers need the same treatment: AcceptNewMacroName, PerformanceDialog, and the tests using MemorySettingsStore, ManualTimeline and Seed. Existing tests should pass unchanged apart from the qualifications. Any compile failure points to a missed site, so I'll probably grep for the remaining bare uses.